When compacting the address book with deletion turned on, the confirmation comes before anything has been compared. It asks "Are you sure you want to delete identical records?" without saying how many records would go or what they share. Compact also ends silently when no criterion is chosen or the book is empty. Bulk delete does the same when no field is chosen. The user should be asked only once the count and criterion are known. When nothing was compared or nothing was deleted, they should be told why.

Right now Button1Click reads CheckBox1. If deletion is on, it prompts through services::prompts() before the Compactor has done anything, then shows "Compact Aborted" on No. The Compactor returns an optional that is empty when there is no criterion or no records, and the window just returns without a word. Button2Click works the same way: BulkDelete hands back an optional<int>, and an empty result leaves Label4 alone with no explanation. The window cannot ask a better question, because it does not know the count or the criterion description. Only the worker knows them, after the comparison pass.

So the question moves into Compactor::run, through progress.confirm. That is the same channel BulkDelete already uses for its own confirmation. I am not adding a second scan in the window. Both workers return a Result struct instead of an optional. It carries a finished flag, the counts, and a note. The window sets the labels only when finished is true and shows any non-empty note as a message. That way "Compact Aborted", "no criterion", "empty book" and "nothing identical to delete" all reach the user through one path. The old early confirm and its abort message disappear from Button1Click, since the worker now returns that note itself.

Edge cases. A delete that finds no duplicates must not ask anything. It reports that nothing was deleted and still updates the labels. A refusal must leave the stored data untouched and report not finished. Counting without deletion asks nothing and leaves no note. Tests should check the exact question text, with singular and plural counts and the criterion description. They should also check that the store is unchanged after No, that exactly one question goes with each delete, and that a message appears for a delete that finds nothing.